The toolchain check's unit test does several jobs that other suites already do better. It checks how the fake gcc's version report is read: version numbers compared part by part, the too-old refusal, a non-mingw gcc, and words in any letter case. It also checks which capture file the check leaves behind. The reading of the report belongs with the fuzz target that handles toolchain reports. This test should keep only what nothing else covers: the capture-file outcomes and the output-length limit. Duplicated cases are slow and tie several suites to the same behaviour.

The test currently runs one table of fake gcc outputs through the check, each with an expected result, printed message and recorded version line. Most of the rows are about reading the report. Some vary the mingw version: 10.2.0, 3.4.2 and 3.4.10 succeed, while 3.3.1 and 3.4.1 give GccTooOld. Another is an upper-case report, and another a plain "(GCC)" gcc that gives GccNotMingw. The remaining rows are about the capture file: a missing output gives CaptureFileMissing, an empty file the fake makes gives CaptureFileEmpty, and an output longer than kVersionOutputLimit gives GccVersionWordsMissing.

The reading of versions, the version line and letter case is what fuzz/toolchain_report.cpp checks, so I drop those rows here rather than keep two owners. I keep one good mingw report, inlined because the helper lambda loses its other callers. It shows that a successful run writes the capture file and records "gcc version 3.4.2 \n". The missing, empty and beyond-limit rows stay, since only this test drives those capture states with the fake compiler alone on PATH.

The comments need to follow. The header comment should point to the fuzz target for report reading, next to the end-to-end toolchain test. The comment on the table should now explain the byte limit and the empty-output rule, not the version comparison. I rename the test to CapturesOfTheFakeCompiler so it no longer claims to cover versions.

Two things need a look before the rows go. kVersionTooOldMessage and kMingwNotFoundMessage may now be unused in this file, so any include or using that brings them in only for these rows could go. I also have to confirm that the fuzz target really compares versions part by part and reports the not-mingw case, so that no behaviour is left untested.